The USB hardware test fixture makes its own temporary runtime directory and, on teardown, deletes only the lock file and firmware.hex before removing the directory. If anything else gets written there, the directory stays behind in /tmp. The fixture should clean up fully every time.

Right now `SetUp` calls `mkdtemp` on a `/tmp/lumora-usb-XXXXXX` pattern, stores the result in `dir_`, and points `LUMORA_RUNTIME_DIR` at it. `TearDown` removes `USB_SCANNER_USED.lock` and `firmware.hex` by name and then calls `rmdir`. That `rmdir` fails quietly if the device code leaves any other file. The firmware fixture has the same hand-rolled setup, and the emulator tests already have their own `TempDir` that removes a whole directory. So I'm moving every caller onto one shared `TempDir` from `common/temp_dir.h` rather than listing more files to delete here. Its `path()` and `file()` accessors mean the emulator callers change from `tmp.File` to `tmp.file`.

In this fixture, `temp_` becomes a member declared before a const `dir_` that is initialised from `temp_.path()`, so the directory exists before `SetUp` runs. If `mkdtemp` fails, the path is probably left empty, so `SetUp` asserts it is non-empty before setting the variable. `TearDown` keeps only the interface release and `usb.reset()`, so the device is closed before `temp_` is destroyed and removes the directory. A test should check that no `lumora-usb` directory is left after the fixture runs, even when extra files were written.